The drag benchmarks time arm steps back to back, so every step finds the caches warm from the one before. In the running program an arm step comes once per motion event, and between events other work evicts the caches. The numbers we report for a 4K arm drag therefore probably understate what users actually get. I want a benchmark of the same 4K arm step taken after a realistic idle gap, with the gap itself not timed. Its median should be reported as a ratio against the existing back-to-back 4K step, so we can see what cold caches cost.

Right now DragStep runs its work through Steps, which flips AngleB by half a degree each iteration and updates the scene in a tight loop. Every iteration after the first runs with the scene's buffers and the desktop data still in cache. That is a best case the program never gets. Motion events arrive at roughly 125 Hz, about 8 ms apart, and in that gap the event loop, the compositor and other processes run. Our timing says how fast the step can be, not how fast it is when a user drags.

I'll add a separate benchmark rather than change DragStep. The warm number is still useful, and the existing ratios in the TMedianRatioReporter setup are built on it. The new benchmark builds its own TBenchScene for the 4K desktop. In each iteration it pauses timing, sleeps 8 ms, resumes, then flips AngleB by a step that changes sign each time, sets SceneDirty and calls update. Keeping the sign flip means the arm oscillates instead of drifting, which matches what DragStep measures. I can't use Steps as it is, because its loop has no place to put the pause. Putting a sleep inside the move lambda would have the sleep timed.

A few edge cases. PauseTiming and ResumeTiming cost something each call, but the overhead is small next to a 4K update. With 8 ms of sleep per iteration, the library's automatic iteration count would make this run far too long. I'll fix iterations at 200 and repetitions at 5, which keeps the sleeps to about 8 seconds in total. Fixing the iterations also changes the reported name to end in "/iterations:200". The reporter pair has to use that exact name, "DragStepAfterPause/3840x2160/iterations:200", compared against "DragStep/3840x2160", or the ratio will quietly find nothing to match. I only need the 4K case, since that is where evicted caches should hurt most.

The header comment should say that the 4K arm step is also measured after a pause. For checking, the new ratio should come out at or above 1. If it sits near 1, cache warmth wasn't distorting the numbers. It's worth confirming that the reporter prints the new line, since a name mismatch is the likeliest way for this to go wrong.